The C++ sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. I want the code brought into a single formatter style so reviews show only real changes and contributors stop fighting over layout.

In the test environment helper, `isolate()` makes one `QFile::setPermissions` call on the `/run` directory with owner read, write and execute. That call sits on one long line. `root()` is a one-line body that returns `dir()->path()` or an empty `QString`. Nothing about this behaviour is wrong. Only the layout clashes with the wrapping and brace style being applied across the tree. Other files get the same treatment: long calls and `throw` statements wrapped, `case` bodies moved to their own lines, `#include`s sorted, and single-line functions expanded.

I am choosing to run the formatter over everything rather than fix only the worst lines, because a partial cleanup would bring the drift back. The change has to stay purely about whitespace. I must not reorder the permission flags, and the ternary in `root()` must stay as it is. I don't expect any new tests. The existing suite passing unchanged, along with a formatter check that reports no differences, is the proof I'd want.